The fireplace ambience is a twenty-second loop of rumble, hiss and pops, and it repeats audibly. Its level is also wrong: it is set by pushing the loudest sample to a peak, so a single loud pop fixes how loud the whole fire sounds. I want a much longer, richer fire loop, set to a steady perceived loudness under the music, with no clipped peaks and no seam where it wraps.

Today the shared audio header offers `normaliseLoop`, which scales both channels so the loudest sample reaches a peak. It also offers `filterLooped`, which runs a recursive filter over the whole buffer once to warm up and then again to keep the result. Peak normalising is a poor way to set loudness for a fire, because one sharp pop decides the gain for minutes of roar. The two-lap filter needs the whole input buffer up front, and it runs the filter over every sample twice. The fireplace is probably moving to per-frame noise and a short warm-up over the loop's last tenth of a second, so I can drop the double-lap helper.

Instead I set the loop to an RMS level with `setLoopLevel`. Since that can push pops past full scale, I add `limitLoopPeaks`. It lowers the gain only around the few samples that would exceed the ceiling, ramping down over about 1.5 ms ahead of the peak and recovering within 0.1 s. The ramp has to wrap around the loop's end too, so a peak near frame zero still gets its attack from the loop's tail. `LowPass` moves into the header so the new fire-sounds file can share it, which is why `<cmath>` and `<numbers>` are needed. Tests should check that the resulting RMS matches the request, that no sample ends up above the ceiling, that a peak right at the loop's start is still handled, and that the gain is unchanged away from any peaks. Any other callers of the removed functions still need a look.